In the NumberFormat rounding test, the trailing comments on the 0.05 and 0.15 cases do not line up with the comment on the 2.675 row below them. The comment column should be consistent so the table reads cleanly, and so a formatter pass stays quiet.

The RoundsHalfAwayFromZeroOnTheDecimalValue test holds a table of NumberCase entries. The first three rows carry trailing comments noting each double's actual binary value. The 2.675 row has a longer pattern, "#,##0.00". Its comment therefore starts further right, while the 0.05 and 0.15 rows, both using "#0.0", put their comments at an earlier column. The result is a ragged block that clang-format's trailing-comment alignment would probably flag or rewrite.

The fix is whitespace only. I pad the comments on the 0.05 and 0.15 rows so they start in the same column as the one on the 2.675 row. The 2.675 row is the widest, so I keep it as is rather than shifting it to match the shorter ones. The values, patterns, expected strings and comment text stay the same, so the test's behaviour does not change and no new assertions are needed. The 1.005 and -2.5 rows have no comments and need no change.